When another program holds the store at quit, the kept-changes file lacks descriptions and screenshots that were never read. After that file replaces the store, those apps stay without their content, archived ones included. The lost content should come back from the store automatically on the next start.

Right now an App knows whether its description was read or changed. loadContent returns false when the file cannot give content just now, so nothing gets compared with or written over unread data. Nothing records that the file the app came from lacks its content, though. The snapshot taken for keepUnsavedChanges writes only what was loaded, so a later start on that copy sees empty descriptions and has no reason to fetch them. A normal refresh is not the fix, because archived apps are not refreshed. I'll mark each such app in a content_to_fetch table when the snapshot is written, read the mark back into a private m_contentToFetch flag on load, and expose it as needsStoreContent().

Once the store has answered and the content is copied in, storeContentFetched() clears the flag, marks the description as changed and calls markChanged(). The next save then writes the content, which probably also removes the mark in the file. If the description is still absent, because the file could not give it, the flag stays set and the next start tries again. Deleted apps are skipped. A test should build a kept file while another connection holds an exclusive lock and include an archived app. After the file replaces the store and the app is reopened, the test should check that the description and screenshots are back, that the kept notes survive, and that content_to_fetch is empty.